When the error printer reports an error with stopping on error turned off, the run carries on and can end with a passing exit status. Every reported error should make the run's exit status fail, so regression scripts that only check the status catch it.

Today krv_Error_Msg prints the message and reads KRV_STOP_ON_ERROR, which defaults to true. Only when the stop is wanted does it call KrvConfig::stop_Simulation(true). With the key set to false, nothing records that an error happened, so the exit status says nothing about it. A new report makes this matter: the packet collector's end-of-run check of words that never came out goes through krv_Error_Msg, and that check has to fail the run.

I count the error in the printer itself, right after printing and before the optional stop, so it is counted whatever the key says. The stop path already counts an error when normal is false, the internal-error stop. The printer calls it with true, so counting here should not count the same error twice, though that is worth a check. The exit code has to fail when the count is above zero, and reset() should probably clear the count for test suites. A test should report one error with the key false and expect a failing status and a count of one.